When a text field only moves, for example while a plan with many cells scrolls, it still asks the text engine to lay out, scroll and place its caret again. This is slow. Rounding can also change its pixel size, so text re-wraps or scrolls on a plain move. A move should keep the layout and carry the caret along.

Right now SetRect stores any changed rectangle and calls UpdateExtent. That recomputes the HIMETRIC extent and, when services_ is set, sends TXTBIT_CLIENTRECTCHANGE, so the engine lays out, scrolls and places the caret again. TxGetClientRect derives the width from rounded edges, px(x+width)-px(x), so a pure move can shift the size by a pixel. I plan to round the width and height on their own. Then I compare the client rect before and after. Only a real pixel-size change goes through UpdateExtent. The engine works relative to its rectangle, so on a move everything stays valid except the caret, which is in client pixels.

I'll split the extent computation from the notification so a move still refreshes extentHimetric_ without telling the engine. For the caret, I track whether it is shown and placed (not kCaretHidden) and offset caret_ by the pixel delta. I call SetCaretPos only when both hold and a window exists, and skip a zero delta. Read-only hosts never set these flags. Tests should check that a move sends no property change, that the caret shifts exactly by the delta, and that a hidden caret stays untouched.